The bridge reassembler refuses any fragment whose payload is longer than the 1400 bytes our own sender puts in one. Other senders may cut messages into larger pieces, and those messages are lost today even when the caller's buffer could hold them. Such fragments should be accepted, with only the caller's buffer limiting the message size.

Right now `ArmadorPuente::absorber` refuses a fragment as `Rechazado` if it is shorter than `CABECERA_PUENTE`, if it is longer than `CABECERA_PUENTE + CARGA_FRAGMENTO_MAX`, or if it lacks the 'P','R' magic. The upper bound was meant to stop a message from growing past 64 full fragments. But the caller already passes `destino`, and a message that outgrows it is abandoned as `Desbordado`. So the size check only duplicates that limit, and it wrongly refuses valid traffic from senders that use bigger pieces. I drop the upper bound and keep the short-length and magic checks. I do not raise the constant instead, because any fixed cap would just move the problem.

The header comment on `ArmadorPuente` and the existing test that expects an oversized fragment to be refused both need updating. A new test should pin down several cases. A single 1401-byte payload fits a 1401-byte buffer. A 64 KiB fragment is accepted. A long fragment works before or after a short one. A payload larger than 64 fragments' worth completes when the buffer allows it. A fragment one byte too big for the buffer gives `Desbordado`, leaves `activo` false, and writes nothing past what the earlier fragments filled. I should still look at whether the overflow check in the write path counts a single huge fragment correctly.